When a CurseForge modpack install is cancelled partway through, for example while one of its mod files is still downloading, the pack archive that was already fetched into the cache is deleted. If the user retries, the whole archive has to be downloaded again. A cancelled install should keep the downloaded pack archive so the next attempt can reuse it without another download. A successful install should still clean the archive up afterward, and a cancel should still leave no half-created instance behind.

Today install_curseforge_pack calls download_to_cache to fetch the "cf-<file_id>.zip" archive and passes it to install_cf_archive. After that it removes the archive with fs::remove every time, whatever the result. A stop request that arrives while install_cf_archive is downloading individual mods returns an error, and the archive is thrown away along with everything else, even though it is complete and already verified. Presumably download_to_cache can find an existing cached file and skip the network, but I still need to check that it does so when the length and sha1 match. Otherwise keeping the file gains nothing.

The smallest fix is to make the removal conditional. Delete the archive when the install succeeded, or when it failed for a reason other than a stop. Keep it only when installed is an error and env.stop.stop_requested() is true. I want ordinary failures to keep deleting, because a corrupt or unusable archive should not stick around and poison the next try. Tying the keep to the stop token, rather than to the error text, keeps the condition honest. A stop can also be requested after install_cf_archive has succeeded. In that case the archive is still removed, and the later check_pack_stop handles the cancel.

The test blocks the mod download behind a gate and waits for that request. It then cancels through cancel_pack_install, opens the gate, and expects a "cancelled" error. It also expects no instances and the cache/cf-7.zip file still present. A second install must succeed while the pack URL has been requested only once overall. After that success the cached archive must be gone.